User-defined gates in OpenQASM input do not work. A program can declare `gate foo(a) q, r { ... }`, but every call to `foo` fails with an invalid-instruction error, because nothing ever expands the gate's body. Calls to a defined gate should run the body with the call's parameter values and qubits. This should also hold when the operands are whole registers, when gates call other defined gates, and when the call is inverted. Redefining a built-in gate with its own signature should be accepted and ignored. Gates that recurse into each other should fail cleanly rather than crash.

Today `OpenQASM::ExpandUserGate` is a placeholder that always returns `Fail(22)`, with a comment saying gate definitions come later. The statement reader can therefore see a call to a user gate, but any such call ends in invalid-instruction. I need two pieces. The first reads a definition's body when the statement pass reaches it (`DefineGate`). The second runs that body for a call (`ExpandUserGate`).

The body cannot be evaluated when it is defined, because its parameter expressions refer to formal names whose values only exist per call. Keeping the raw source and re-parsing the whole body on each call would repeat all the qubit-name resolution. So I store each body statement as a `GateDefinition` record. Its parameter expression stays as text, and each qubit becomes either a fixed index or a negative reference `-(k+1)` to the k-th formal argument. A call builds Float64 locals for the parameter names. It evaluates each text through `SourceSetAside` with `EvaluateFloat64Expression`, maps the negative entries to the caller's qubits, and hands each record to `DispatchGate`. When a register operand is broadcast, `position` picks the element, and the stride comes from `call.qubits.size()` divided by the operand count. Evaluating reads through `currentToken`, so I save the caller's token and restore it on exit.

`DefineGate` looks the name up with `FindUserGate` and fails when it is absent. Some earlier pass therefore has to register the gate's name, its parameter names and its qubit names. That pass probably lives in the statement collector and still needs checking, as do the header additions: `body`, `definitionReached`, `nestingDepth`, `kMaxNestingDepth`, and the new member declarations. The gate only becomes callable once `definitionReached` is set after the whole body is read. Until then a call gets gate-not-found.

Definitions have several edge cases:
- A definition of `cp` is skipped whole.
- A definition of another built-in is skipped when its parameter and qubit counts match the built-in's; otherwise it fails as identifier-expected.
- Inside a body, a statement may name a gate keyword or another known user gate. It may not name an unknown gate or the gate itself.
- Bare qubits may be `$n` or plain numbers, range-checked against `circuit.num_qubits`.
- Declared registers may be indexed. A register without a subscript is accepted only when its size is 1.
- Comments, `@` annotations and pragmas are passed over.

For calls:
- A parameter-count mismatch is error 25 and a qubit-count mismatch is error 23.
- An empty body succeeds without doing anything.
- Mutual recursion is bounded by `nestingDepth` against `kMaxNestingDepth` (error 35), with an RAII guard so the depth is restored on every exit path.
- Under `inv`, records run in reverse order with `inverse` set. Before anything is appended, `HasInverseBody` walks nested gates and refuses with error 95 if any gate word's inverse is `Refused`. I run that check only at `position` 0 so a broadcast call does not repeat it.
- Each record counts toward `CountGateApplication`.
- An exception from dispatch becomes error 87.
- A dispatch failure that did not set an error code is reported as invalid-instruction.

Tests should pin down the following:
- A parameterised gate expands with the call's values.
- Broadcast over registers yields one expansion per element.
- Nested user gates work.
- `inv` reverses the order and inverts each gate, and is refused whole when the body contains a gate with no inverse.
- Self-reference inside a body fails.
- Mutual recursion stops at the nesting bound.
- A call placed before its definition is gate-not-found.
- A built-in redefinition with a matching signature is ignored, and one with a mismatching signature fails.
- Count mismatches return their specific codes.